Each test file for the runtime's C interface repeats the same setup. It includes the same five support headers and lists the same using-declarations. Each also defines its own small struct that holds a status and an owned response. The structs differ only in accessor names such as frames() and access_units(). Reference colour fields are read one by one. Tests should share this scaffolding so that new export tests are short and consistent.

This file, a host-memory guard test, includes runtime/owned_response.h, last_error, media, reference_decode and request_builder. It pulls in seven names from testing one at a time. It also defines Decoded, a struct with an int32_t status of -1 and a runtime::DecodedFrames response. The transcode, indexed-decode and RGB test files carry near-copies of this, so I am moving the common part into a single support header, support/export_test.h. That header gathers those includes and provides a templated ExportCall over the response type. ExportCall holds the status and the response and exposes items(). Each file then keeps only the headers specific to it, here host_memory, rgb_converter, yuv420, vulkan_frames and the public runtime header.

I use a using-directive for the testing namespace rather than keeping the explicit lists, because the lists drift each time a helper is added. Inside vantle's anonymous namespace that is acceptable, but unqualified names could now collide, so the build needs to be checked. Places that must mean gtest still write ::testing:: explicitly, and HostMemoryGuard derives from ::testing::TestWithParam in that form.

In the same pass, ReferenceFrame groups its colour metadata under colour, with range, space, primaries and transfer. That means frame_of has to read reference.colour.range and reference.colour.space. Decoded becomes an alias of ExportCall<runtime::DecodedFrames>, so existing uses of status and response still need to work. No behaviour should change, so the existing sweep tests are the check.